When a select is split across two cores, the upper half's row buffer is reserved one row too small. Its keys run up to and include tableRows, so a full upper half overflows the reservation and forces a reallocation mid-read. Reserve the true maximum.

In runOnTwoCores the key range is split at middle. The lower and upper halves are read into separate SortedRows buffers on two threads. For the upper half, upper.read gets a capacity hint of tableRows - middle. The keys run up to tableRows inclusive, so the upper half can hold every key from middle through tableRows. That is tableRows - middle + 1 rows. The hint is therefore off by one. When the upper half is full, the buffer grows once past its reservation, and rows already read get moved. That costs time, and probably also breaks any assumption that row storage stays put while it grows.

The fix is to pass tableRows - middle + 1. I'll also add a comment that says the range is inclusive, so the +1 doesn't get "tidied" away later. I should check that the bounds built in half() really are inclusive at the top, and that the lower half's reservation matches its own range. A test should run an unconditioned select over a full table and check that the upper buffer's capacity never changes during the read.